Changing a setting rewrites the settings file on the spot. Each rewrite produces a complete new file and waits for the disk. A command like Open changes several values in a row, for example shifting every entry of the recent-files list, so it pays that cost several times for one user action. The changes a command makes should reach the file once, together, after the command finishes. Reading a setting back must still return the new value immediately. Saving a value the file already holds must still leave the file untouched.

Today `QtPlatform::SaveSetting` probably writes through to the file inside the call, since the existing test checks the file's stamp right after each save. Each save rewrites the whole file and waits for the disk. That is fine for a single value. It is wasteful for something like the recent list, where one Open sets Recent1, Recent2 and so on one after another. Each of those saves is a full rewrite, even though only the end state matters.

I want to keep pending changes in memory and flush them once control returns to the event loop. A zero-delay `QTimer` does this, so I need `<QTimer>`, and probably `<memory>` to hold the pending state. The alternative is to have callers mark where a command begins and ends. That would touch every command that saves settings and is easy to get wrong. The event loop already marks the end of a command, so deferring to it needs no caller changes. `GetSetting` has to consult the pending values first, otherwise a read straight after a save would return stale data. The existing rules must hold in the deferred path too. Saving the value the file already holds must not schedule a write. An empty value for a missing key is still a real change. Pending changes probably also need flushing at shutdown, when the event loop may not run again. That still needs a look.

In the test, every save now needs `QCoreApplication::processEvents()` before the file stamp is checked. I also want a block that pins down the batching. After two saves in one command, the second value reads back at once and the file stamp is unchanged. After processing events, the stamp has changed and the file on disk contains both `Recent1=/b.cfg` and `Recent2=/a.cfg`.